The simulator has no way for the diver to bail out. Today the diver always breathes the rebreather loop, and the tissues, CNS/OTU, dive history and drill debrief all follow the loop's partial pressures. We need two bailout cylinders with set mixes, contents and an open-circuit breathing rate. The diver should be able to switch to one, use it up, and run out of gas. Everything the diver absorbs should then follow the gas actually breathed, and a drill should be able to grade the bailout reserve.

The simulation state holds only the loop's partial pressures. Each tick calls oxygen.breathe with loopPPO2 and the history records loopPPO2. DrillSession also samples loopPPO2. So a bailout can only work if the state keeps a second set of partial pressures. I'll add breathedPPO2, breathedPPN2 and breathedPPHe next to the loop's. The tissues, CNS/OTU, history and drill figures read these, and the console, cells and valves keep reading the loop. I could overwrite loopPPO2 while on a bailout gas, but that would corrupt the loop itself, which the cells and the valve rules still act on. I'll also add the BailoutSettings, a Breathing choice that starts at Loop, and an array of what each cylinder has left, initialised full from the settings. Two more fields hold the litres delivered and an outOfGas flag for the last tick.

The dive button and reset have to put the diver back on the loop, refill the cylinders and clear the counters before anything can fail. At their end they copy the loop's partial pressures into the breathed ones. The metabolism step must take no oxygen from the loop while the diver is off it. A test should check that switching to a bailout gas takes effect from the next tick. It should also check that delivery stops when a cylinder is empty and outOfGas is set, and that reset restores full cylinders and the loop.